The photo decoder sits inside the module that copies photos between files and the database, so it cannot be exercised alone. We want it fuzzed against damaged picture files (cut short, flipped bits, bad length fields), and nothing that reuses it should have to pull in the database code.

Today this header declares DecodePhoto next to FileToField and FieldToFile, and the definition sits beside them. It feeds the stored bytes through a QBuffer into a QImageReader. When the full size is larger than twice the box, it asks for a scaled size and drops the quality to 49. To build a fuzz target, and a driver that runs seed files and mutants through it when no libFuzzer is at hand, I need the decoder on its own, away from Database. So I am moving DecodePhoto into a students decoding header and source of its own, with behaviour unchanged.

This header then includes the new one, so existing callers that get DecodePhoto through it probably keep compiling without edits, though I still need to check them. QImage and QSize are no longer needed here; QByteArray stays for the file reading. The transfer source loses QBuffer and QImageReader. Its error messages become translatable while I am in there. The test should pin down that DecodePhoto survives mutated and empty inputs without crashing, and returns a null image when the bytes are no picture.